Clicking another desktop window makes the app resign active, which stops things like an ongoing recording. Activity should instead follow whether the window is shown or minimised/hidden. Closing the window should ask the app first. The root screen should hear that it appears, so the camera can start. Dropped files should reach the screens.

Today Window::platformFocusChanged cancels a live touch and then calls Application::setActive with the focus state. Any focus loss, even a click on another window, therefore counts as resigning. I keep the touch cancellation on focus loss and drop the activity change from it. A separate visibility hook drives setActive instead. The platform window calls it on Show, Hide and WindowStateChange, counting the window as shown only when it is visible and not minimised. A close hook asks the delegate's applicationShouldTerminate, and it returns false to keep the window open. A drop hook offers the local file paths to the topmost presented controller first. If that controller does not handle them and is not the root, they go to the root.

The root view controller never gets viewWillAppear or viewDidAppear today. I add a _rootAppeared flag and a helper. It fires once the window is not hidden, from both makeKeyAndVisible and setRootViewController. Replacing the root sends disappear calls first, and setting the same controller again does nothing. The tests should pin down that focus changes no longer reach the delegate's resign or active callbacks, while visibility changes do, and that a repeated "shown" produces only one "active".